TSV of a range whose corners are given in reverse order, as RANGEREF can build, does not return the cells of the block. It should give exactly what the same block written top-left first gives, since both ranges hold the same cells.

The TSV branch in Concatenate walks v.ref directly. It goes from firstRow to the smaller of lastRow and the sheet's used lastRow, and from firstCol to lastCol in the same way. RANGEREF keeps its corners in the order it is given them. When the first corner lies below or to the right of the second, the loops start past their end, and the range probably contributes none of its cells.

I will copy the reference, run GXNormalize on the copy, and then clamp and iterate over that copy. This leaves v.ref untouched for any other code that reads it. The alternative is to reorder corners inside RANGEREF itself, but that could change what other callers expect, so I keep the fix local to this walk. The test evaluates TSV(RANGEREF(2,2,0,1)) and expects the same text as TSV(A1:C2), including the empty cells and the tab and CRLF separators. Other functions that walk a range may need the same check.